The app's composition root is moving out of the core layer into a separate app layer. Its helpers are being spread across their own homes: auth, locale, toasts and per-feature groups. The media upload test still expects the old arrangement and needs to build against the new one, so it keeps covering the upload flow.

The upload test reaches AppRoot through the old core location. It probably relies on the root's header to bring in the auth controller, the locale controller and the toast controller. Now AppRoot lives under app and splits its work into groups like SessionGroup and LibraryGroup. That header likely no longer pulls those types in transitively, so the test has to say what it uses. My plan is to point the include at app/AppRoot.h and name core/LocaleController.h, data/auth/AuthController.h and shared/ToastController.h directly. I won't lean on whatever the group headers happen to include.

Other tests, like the usage one, get the same treatment. The body may also call accessors that were renamed. The demo tool, for example, now uses recorderController() and shellGroup(), so this file's calls still need a look. The test should keep pinning the multipart request, the card texts and the path from the file dialog to the notice, unchanged.